Capturing and restoring a match snapshot for network play only works on the one match that lives in the global application object. The snapshot reads and writes the app's rendering, referee, motion and selection and the global phase and flags. It also calls the HUD, the question buttons and the aiming rig directly. As a result, a snapshot cannot be taken of, or applied to, any other match, such as the copy the AI plays on, and the networking code drags in the whole app layer. Snapshots should work on whichever match the caller hands them, and report score and question changes through that match's view.

Today MatchSnapshot::capture and apply take no match argument. capture builds a State from app.mRendering, app.mReferee, app.mMotion and app.mSelection, plus the free globals gamePhase, keeperDefends, defensiveMove and matchOver, and returns empty bytes if the scene is not built. apply validates the bytes against app.mRendering's bodies. It then calls Questions::hideButtons() and AimingRig::takeDown(), writes everything back into the globals, forces the scene root to update, and calls app.mHud->updateScore when a HUD exists. That ties the snapshot to one singleton match and to the input and HUD layers.

The surrounding code is moving to a Match object that owns pointers to rendering, referee, motion, sync, selection and scene, with phase and the flags as fields and a view() for notifications. MotionDriver now takes a Match&, and MatchCopy fills in its own Match and calls takeStateOf instead of borrowing the application. So the snapshot should take a Match explicitly: capture(const Match&) and apply(Match&, bytes). Another option is to keep reading the globals while the app points them at the right match. That is the loan pattern MatchCopy is dropping, so I won't repeat it here.

One detail is State's referee. Before, State was default-constructed and apply then copied *app.mReferee into it so that names and rules the bytes don't carry came from the live match. capture overwrote the field after the loop. I'll give State an explicit constructor taking a Referee and build it from *match.referee in both paths. That way it can never be left empty, and the comment about names and rules sits on the constructor. In capture I'll also fetch allBodies() once, before the loop, and reuse it for finding the selected body instead of asking twice.

The side effects in apply need a new route. Hiding the question buttons becomes clearing match.questionOpen and telling match.view().questionClosed(). Taking down the aim becomes AimingRig::takeDown(match), which now lives under match/. The score update goes through match.view().scoreChanged with the referee's DirectX and OpenGL scores. It is no longer skipped when there is no HUD, so the view must tolerate having no listener; that needs a look in MatchListener. The scene update uses match.scene rather than app.mSceneMgr.

On edge cases, capture still bails on a missing rendering, unbuilt scene, referee or motion. apply still checks rendering and scene first, but then dereferences match.referee to build the State and later match.selection and match.motion without checking them. The old code had the same reliance on app.mReferee, app.mSelection and app.mMotion, so callers must pass a fully wired match. The mid-move rule stays as it is: aiming, power, keeper placement, the keeper question and the camera-to-figure phases collapse to kChooseFigure. Validation of body count and between-moves phase is also unchanged. Callers in the network layer will need to pass their match, and the includes drop app, hud and input for match/Match.h and MatchListener.h.

Tests should build two independent Match instances. A capture from one applied to the other should yield an identical capture and hashOf. apply should reject a body-count mismatch and a non-between-moves phase without touching the target. A snapshot taken during kPower should restore as kChooseFigure. A stub listener should see one questionClosed and one scoreChanged carrying the restored scores. Neither capture nor apply should touch any global application state.